Exporting plot lines to CSV on a nearly full disk can fail without a clear reason. A short write is reported with whatever the file's error string happens to say, and buffered data may only hit the disk at commit time, so the failure is detected late or reported vaguely. The export should notice the failure at the write that caused it and report how much was written and why.

Right now writeLinesCsv opens a QSaveFile with WriteOnly | Text, builds the CSV in a QByteArray, and flushes it whenever it reaches 1 << 20 bytes. It checks file.write(out) against out.size() and reports file.errorString(). The final chunk and commit() share one condition, so a failed last write and a failed commit give the same message. Because the device is buffered, a write can return the full size even though the bytes have not reached the disk yet. A full disk then only surfaces in commit(), where errorString may be generic. A single write() call also may not take the whole block.

I'm opening the file Unbuffered so that disk errors appear at the write itself. Every write goes through the shared FileWrite::writeAll helper, which the other savers are also moving to. When the byte count falls short, I report FileWrite::failure(file, n, out.size()), which can describe a partial write even when errorString is empty. I'm splitting the final write from commit() so each gets its own message. The existing cancel and progress paths stay as they are. A test should simulate a short write, either with a small-capacity device or a full filesystem. It should check that the export fails with the failure text, that the target file is not replaced, and that a successful export still reports progress 100.